The core library is being regrouped so that each test file only covers the code it is named for. The text-rendering tests still check the error class and depend on the errors header. That header's location is changing, so this dependency breaks. The text tests should cover rendering only, and error behaviour should be tested with the error code.

This test file covers `render`: positional placeholders, repeated indices, and braces that are not placeholders and stay as they are. It also has one test about `FileError`, which is the only reason it includes "core/errors.h". That test builds an error from `kFileNotRetrieved` with a path and checks three things: `what()` gives the English sentence, `message(Language::Russian)` gives the Russian one, and `text()` refers to the same text object. The errors header is moving into the base layer along with units, so this include would have to follow it. The easy fix is to update the path, but that keeps a rendering test tied to the error type, which goes against how the other test files are being split.

So I'm dropping the include and the error test from this file and leaving the render tests unchanged. The three checks must not be lost. They probably belong in the errors tests, and I still need to confirm they exist there, including the Russian message and the identity of `text()`. I also need to check that nothing else in this file needs the errors header once it is gone.